Several test helpers each build their own IPv4 loopback socket address by hand. Some do it inline and some through private copies of the same small function. The work should live in one shared place so these helpers stop drifting apart and new test servers don't copy it yet again.

In RefusingProxy's constructor I zero a sockaddr_in, set AF_INET and htonl(INADDR_LOOPBACK), and leave the port at zero so bind picks an ephemeral one. The listener's port is then probably read back with getsockname into the same struct. The relays, the silent resolver and the Firebird probe do the same thing, either inline or through file-local Loopback(port) copies. A shared LoopbackAddress in a support header, with the port defaulting to zero, covers every one of these callers. RefusingProxy can then call it with no argument.

I'm not adding an IPv6 counterpart. The Firebird probe is the only place that builds a sockaddr_in6, so that stays local. The behaviour has to stay identical: family, a loopback address still converted with htonl, and a port of zero. The existing proxy tests should keep passing. Ideally one small check confirms that the default port is zero and that an explicit port comes back in network order.